Saving a song builds a full copy of the song as a local object in the save routine, taking that copy with the audio paused and then encoding it. The copy is probably large for a stack frame, and the copy-while-paused step sits inline in the save path, so nothing else can reuse it. Saving should produce the same file as today while the copy lives off the stack and is taken in one reusable place. Inside the encoder, the parameter called `song` reads like the live song rather than the copy it actually is, which invites mix-ups and likely shadows a wider name.

Right now `edit_save_song` declares a `SongSnapshot` on its stack. It calls `prepare_song_snapshot`, takes the copy inside `with_audio_paused`, and passes it to `encode_song`. The comment explains the split: the copy is taken with the audio held because the filter's frequency tracking writes a lane, while the slow parts (encoding, then writing and syncing the file) run with the audio playing. I want to keep that split exactly and change only where the copy lives and who builds it.

I'll add a small function, `snapshot_song`, that allocates the snapshot with `std::make_unique`, prepares it, pauses the audio with `pause_audio`, takes the snapshot, restores the previous state with `resume_audio(previous)`, and returns the pointer. The save path then calls `encode_song(*snapshot_song(), file_name)`. The temporary `unique_ptr` lives until the end of that full expression, so the snapshot is freed once the bytes are encoded and before the file is written. I'm using pause and resume directly instead of `with_audio_paused` because the read leaves nothing to re-prime. I'll put a comment at that spot saying the cursors need no re-priming afterwards, so nobody "fixes" it later. Calling `prepare_song_snapshot` before the pause keeps whatever setup it does outside the paused window, which matches how the save path works today.

One alternative is to keep a static snapshot buffer. That removes the per-save allocation, but it makes the save path hold state between calls and would break if two callers ever snapshot at once. A heap allocation per save costs very little next to a file write and sync, so I'm choosing that.

In the encoder, `encode_song_of` takes a `const Song&` named `song`. I'm renaming it to `from` and updating its comment to match. With a free-standing snapshot helper beside it, a parameter spelled `song` reads as if the encoder touches the live song. It probably also shadows a wider `song` name, which I still need to check. The rename is purely textual: every read of track count, synth types, track names, loop names, tempo and swing, song list and reps, loop enables, steps, volumes, legato masks, humanize, frequency modes, parameter lanes and WAV sample names stays in the same order with the same run shapes. The `kEmptyLane` fallback for a null lane and the `is_wav_type` filter on sample names stay as they are. The output bytes must not change.

For edge cases: if `file_name` is null, the function still returns `kSaveFailed` before any snapshot is taken, so nothing is allocated. A song saved under the recovery file's name still moves the existing file to the backups after encoding, which is unchanged. If the allocation throws, the audio has not yet been paused, so there is no pause to unwind. I should also check whether any other caller of `with_audio_paused` plus `take_song_snapshot` could switch to the new helper.

For tests, the key point is that saving a song gives a byte-identical image before and after this work, including WAV tracks with and without sample names and tracks whose parameter lanes are missing. A round trip through `parse_song_file` should give back the same `SongImage`. It is also worth checking that the audio pause state after a save equals its state before, whether it was playing or already paused.